Tests that need a loopback port where nothing listens currently pick a free port and then let it go. Between that moment and the moment the code under test connects, something else can bind the port, and the test turns flaky. These "dead port" cases should stay dead for the whole test.

Right now `AHostThatIsNotListeningFailsAtOnce` calls `veqtest::FreeLoopbackPort()`, puts that number into `VELLORA_PORT`, and expects `Connect` to return `VELLORA_CONNECTION_FAILED` or `VELLORA_HOST_UNREACHABLE`. The helper probably finds a port by binding and then releasing it, so all it returns is a number. A parallel test, the simulator, or any other process can take that port before `Connect` runs. If that happens, the connect attempt reaches a live listener and the test fails for reasons unrelated to the code under test. Tests that need an unused port have this race by design.

I'd rather hold the port for the test's whole scope. A `const veqtest::ReservedLoopbackPort` object keeps it reserved and hands out the number through `Port()`. That way the reservation ends with the test instead of at the point where the number is read. Whatever form the reservation takes, it must still make a connect to that port fail the way this test expects, and that needs checking. The same pattern shows up in the discovery, server, launch, simulator-program, host and plugin-app tests, so all of those callers switch over together. The test expectations themselves don't change.